Card files saved as UTF-16 (little- or big-endian, starting with a byte-order mark FF FE or FE FF) open as garbage today. Only UTF-8 and Shift-JIS are recognised, so these files are read as Shift-JIS. They should be read correctly. The mark should not appear in the text. A surrogate without its partner, or a stray last byte, should show as U+FFFD like other undecodable input. Reading in pieces must give the same text as reading the whole file at once, including splitting rows at line ends, so large files still load and undecodable characters are still counted.

Right now the decoder stays undecided only while the first bytes could still be the start of the UTF-8 mark. Once it knows, it picks UTF-8 if the mark is there or the reader found UTF-8 text, and otherwise falls back to code page 932. `canStartMidFile` allows piecewise decoding for UTF-8 or when the CP932 table is valid. A UTF-16 file has no path of its own, so its FF FE or FE FF start goes to the Shift-JIS decoder and every character comes out wrong. Those two bytes are safe to treat as a signal, because no Shift-JIS text starts with FE or FF.

The wait-for-the-mark check is written out twice against `utf8Mark` alone. I'll pull it into one helper that keeps the decoder undecided while the bytes so far are a proper prefix of any of the three marks. For a file that starts with a single FF or FE, it then waits for the next byte. A small `utf16Order` that maps the start of a file to an endianness serves both `chooseMode` and `canStartMidFile`. That second use matters: line ends in UTF-16 are code units, not bytes, so cutting pieces at line ends only works if the splitter treats 0D and 0A inside 不 or 上 as part of the character. The line-splitting code probably needs a look to confirm it does. The encoding shown in the info box probably needs a UTF-16 name too.

For decoding I'll use Qt's `QStringDecoder` with an explicit `Utf16LE` or `Utf16BE` rather than plain `Utf16`. I already know the order and drop the mark myself. I'll pass `ConvertInitialBom` so that a U+FEFF right after the mark, at the start of what the decoder sees, stays a character, just as in the UTF-8 path. Letting Qt sniff the mark would split the knowledge of the file's format across two places.

Qt's converter joins code units across pieces, but it has two gaps. It passes lone surrogates through unchanged, and it silently keeps a trailing odd byte. So `decodeUtf16` appends the decoded piece and then scans the new text for unpaired surrogates, turning them into U+FFFD. The scan starts one position earlier when the previous piece ended in a high surrogate. That high surrogate is held rather than replaced, because its low partner may arrive in the next bytes, and a flag remembers it. A second flag tracks whether an odd number of bytes has been fed overall, toggling with each piece's parity. In `finish`, a still-held high surrogate becomes U+FFFD in place at the end of the output, and a leftover odd byte adds one more U+FFFD.

The edge cases to watch are a surrogate pair split across pieces and a low surrogate with no high one before it. Others are a high surrogate followed by an ordinary character, a file that ends mid-code-unit, and a second mark later in the file, which must remain U+FEFF. Byte-at-a-time decoding covers most of these at once, since every pair and code unit gets cut.

For tests, I'll add rows for a little-endian pair with the mark dropped and for big-endian with a later mark kept as a character. A mixed row covers lone low and high surrogates plus a final odd byte. Every decoding row should also run byte by byte and compare with `decodeAll`. The exhaustive Shift-JIS pair test has to build its decoder through `midFile` so FF FE and FE FF pairs still decode as CP932. Splitting rows should cover UTF-16 files whose characters contain 0D or 0A bytes, in both byte orders, and a lone CR.